Some BBS hosts write a DOOR32.SYS with comm type 2 (telnet) but a handle of -1, or a handle they have already closed, and they connect the caller to the door's standard input and output instead. Today the door then refuses to open the terminal and exits at once, so those callers can't play at all. The door should serve such callers on standard input/output, and log why. It should still fail when nobody is there. Separately, on Unix a 0 or 224 byte from the terminal currently swallows the key after it.

Right now termOpen treats any telnet caller with a nonzero handle as a socket caller. It checks sockIsSocket on the handle, and if that fails it returns 0 straight away, so the terminal never opens. A handle of -1 in the drop file arrives as 0xFFFFFFFF and fails that check too. So does a handle the host closed before starting us. In both cases the caller is actually sitting on our standard input/output, and we hang up on them.

I'll define the drop file's "-1" as a named value and compute whether we are really on a socket up front. Only then do we take the socket branch. When we aren't, a new helper decides whether standard I/O is a real fallback. A -1 handle always means standard I/O. Any other non-socket handle counts only when standard input is a terminal or a socket. If stdin is a pipe or /dev/null, nobody is there to talk to, so termOpen should still return 0 as it does now. I could simply fall back every time, but that would start a game on an empty pipe, which is worse than failing. I skip sockIsSocket for -1 and don't call it on that invalid descriptor. The fallback writes a WW-TERM-02 line to the node log, printing the handle as a signed int, so the Sysop sees -1 and not a huge number. After that, termOpen should carry on down the same path a local caller takes. I still need to confirm that the rest of the non-socket setup needs nothing from the handle.

The second problem is in decodeIdle. On a console stdin it treats 0 or 224 as the prefix of an extended key, but only a Windows console sends keys that way. A Unix terminal, or a host that passes telnet's CR NUL through, sends those bytes as themselves, and reading one as a prefix eats the next key. I'll gate that branch on CON_EXTENDED_PREFIXES, a constant in the console header that is true only on _WIN32. The UTF-8 join still runs first, as it does now.

Tests should cover these cases. A handle of -1 with stdin as a pipe opens on standard I/O. A closed non-socket handle with stdin as a pipe makes termOpen return 0. The same handle with a tty stdin opens on standard I/O and logs the warning. A real socket handle still sets isSocket and goes non-blocking. On non-Windows builds, a 0 byte followed by a key yields both, and neither is swallowed.